The wide MDEC macroblock decoder is slower than it should be in its hot loop. Each refill of the 64-bit bit window goes back to the reader's stored position, buffer pointer and size. It also builds the 32 new bits one byte at a time. Bitstream decoding is the inner loop of the codec, so this cost matters. I want the refill made cheaper without any change to the decoded coefficients, to where the reader is left, or to how the end of the buffer is handled. Results must be the same on little- and big-endian hosts.

In `DecodeMacroblockWide`, the bit window `w` and count `n` already live in locals, but the `refill` lambda still reads and advances `reader.At` and reads `reader.Buffer` and `reader.Size` on every call. The coefficients are stored into `blocks` between refills. The compiler probably cannot prove those stores leave the reader's fields alone, so it likely reloads them each time instead of keeping them in registers. The fast path then copies four bytes and ORs them together as b0<<16 | b1<<24 | b2 | b3<<8, which is two 16-bit little-endian words with the first word placed high.

I will copy `Buffer`, `Size` and `At` into locals at entry and use those in the fast path. The slow path, `reader.Refill()`, still works on the struct. So before that call I write `at` back along with `w` and `n`, and afterwards I reload all three. On the successful exit I store `at` next to `Window` and `Bits`. Any early `return false` inside the block loop needs a look, because it would leave `reader.At` out of date. That is probably fine if a failed macroblock abandons the reader, but I want to confirm it.

For the word order, a single little-endian 32-bit load gives b0 | b1<<8 | b2<<16 | b3<<24. Rotating that left by 16 gives exactly the old value. On a big-endian host I byte-swap the load first, so the result is the same everywhere. Tests should decode real streams and compare the coefficients with the current output. They should cover a stream that reaches its last few bytes, so the `at + 4 <= size` fallback runs. They should also check `reader.At`, `Window` and `Bits` after each macroblock.